Two robustness gaps in the Qt front end need closing. First, the single-instance socket accepts any number of local clients, lets each one linger silently forever, and keeps buffering whatever a client sends until a newline turns up. One misbehaving program of the user's can tie up or bloat a running kepa. Second, the termination-signal handler can block when signals arrive faster than the event loop drains them, it can clobber errno in the code it interrupts, and its descriptors leak into programs kepa starts. Both should stay bounded and well-behaved, with tests that pin this down.

Today SocketInstance::serve takes every pending connection. For each one it deletes the client when it disconnects, and on readyRead it returns early until canReadLine is true, then compares the trimmed line with the start and capture commands. Nothing caps how many clients are connected, how long one may stay silent, or how much it may send without a newline. The QLocalSocket read buffer is unlimited by default, so a flood just accumulates. A silent client never goes away, and many of them pile up.

I want a small fixed budget: at most kMaxClients (8) at once, a read buffer of kMaxLine (64) bytes, and kClientTime (2 seconds) to finish. A client over the cap is aborted and deleted at once. I count live clients in a new clients_ member, decrementing it on QObject::destroyed so every path out gets counted: drop, disconnect, or answer. A single-shot timer parented to the client drops it when time runs out; because the client is the timer's context, the timer dies with it. With the buffer limited, canReadLine can stay false forever on a flood, so readyRead has to drop the client once bytesAvailable reaches kMaxLine. Otherwise the flooder just sits until the timer fires. I prefer these checks to a read loop with manual accumulation because Qt already does the buffering. Dropping with abort plus deleteLater avoids deleting the socket inside its own signal.

The signal handler writes a byte to a socketpair end with plain ::write. That socketpair is blocking, so once its buffer fills, a burst of SIGTERMs makes the handler block forever inside whatever it interrupted. write can also set errno, which the interrupted code may be about to read. Creating the pair with SOCK_NONBLOCK | SOCK_CLOEXEC fixes the blocking and keeps the descriptors out of exec'd children. The handler saves and restores errno. A dropped byte on a full pipe is fine, since one unread byte already means "terminate". The reader currently consumes one byte per notification. With a flood, that would emit terminationRequested over and over. So onReadable drains in chunks until read stops returning data, which the nonblocking end allows, and then emits once.

On edge cases: a client that connects and sends a valid line before the timer fires must still be answered "ok" and counted down when it is deleted. Destruction of SocketInstance with live clients probably needs a look, so the destroyed lambda does not touch a dead this. Clients are not children of this object; they probably belong to server_, which SocketInstance owns, but I should confirm it. The header gains clients_, and the implementation needs QTimer.

The socket test claims primary in a temp folder and opens 20 silent clients. After a short wait exactly 8 are connected. After the client time all are gone. A 64 KiB write without a newline is then disconnected. After that a fresh "capture\n" still gets "ok\n", and exactly one Capture request is recorded. That proves the server keeps serving after the abuse.

The signal test notes which sockets exist before constructing TerminationSignals. Via /proc/self/fd it checks that the new ones have FD_CLOEXEC and O_NONBLOCK. It raises SIGTERM 400000 times, more than a socket buffer holds, setting errno to EDOM before each raise and asserting it survives. Then it processes events once and expects the slot to be heard exactly once. A blocking handler would hang the test, and a one-byte reader would count more than once.